The `referential` command of verimek-cli promises to load the referential exactly as a validation would, so that it fails where a validation would fail. Today it reaches straight into the engine's internal referential code compiled into the tool, bypassing the registered engine component that validations actually go through. It can therefore disagree with real validations, for example when the component is not registered or is a different build. The command should load and describe the referential through the registered engine itself. Its output and exit codes should stay the same, and it should report clearly when the engine cannot be created.

Right now ShowReferential includes ecTelebib.h, takes ruvala::TelebibInstance(), and calls LoadSettings, GetVersion and TableCounts on it directly, catching std::exception along the way. That runs whatever copy of the engine the CLI was linked with, in the CLI's own way. The registry, the component factory and the engine lock that a validation passes through are never involved. So the command's claim to fail where a validation fails only holds by coincidence.

I want the command to create the document component through edicom::CreateInstance with CLSID_EdiDocument, as any client does. The obvious first idea is to call it by name through its dispatch interface, but loading and describing the referential is not part of IEdiDocument's dispatch table. So the engine side gives every document a second, in-process interface, IEdiReferentialInfo, reached through QueryInterface, with Load, get_Version and get_TableCounts. TEdiDocument implements it under GuardCall and EngineLock, so exceptions become failures with error information, just as for Validate. Keeping the direct TelebibInstance path would also keep the CLI's dependency on the engine's internal header, and I would rather drop that.

On the CLI side each failure needs a clear outcome. If creation or QueryInterface fails, I print "cannot create" with the ProgID, the HRESULT in hex and any error description, then return 2. Load failing is reported with its description and also gives 2. Load returning S_FALSE means the engine refused its settings and has already shown its error box, which ErrorBoxToStderr still routes to standard error, so hr != S_OK returns 2 alongside the existing gErrorBoxes check. A version that cannot be read still prints "Version: (…)" and sets rc to 1 without stopping, as before. A table-count failure is now an HRESULT rather than an exception, and I treat it as fatal with 2. The counts come back as one string of "TABLE=COUNT" lines, each ended by a line feed. I split on line feeds, tolerate a missing final one, split on the last '=' so a stray '=' in a name survives, skip lines without one, and print with the same %-18s layout, now with the count as text.

Because the command now needs a registered engine, the CLI tests must register libkalvix.so and libruvala.so in SetUp. They also need TARNHOLT_USER_HIVE pointed into the temporary folder so the user hive does not leak. Registration writes to the machine hive, so the check that a rejected `config referential nowhere.db` leaves no hive file no longer holds. It should instead check that no "Referential value was written.

Tests should confirm that the source line still comes first and that the version and per-table rows print as before through the component. They should also cover a refused or missing referential still exiting 2 with the engine's message on standard error. A case where the component is not registered, which should exit 2 with the "cannot create" message, is probably worth adding too.